The bridge reply slot carries its own hand-written move-only, send-once handler wrapper. That wrapper answers an abandoned request as dropped, but the same pattern is generic and other modules need it too. I want this header to reuse a shared one-shot sender from the base library. The observable behaviour must not change: first send wins, and a slot destroyed unanswered still reports dropped.

Today ReplySender wraps a std::function<void(BridgeReply)>. Move construction and move assignment steal the handler and null out the source. A move assignment onto a live sender first sends an empty reply for the handler it overwrites. send() exchanges the handler for nullptr, so only the first call reaches it. The destructor sends a default BridgeReply, and a default BridgeReply has kind dropped. None of this is specific to bridge replies. Other helpers such as held_handler and await_answer are moving into base, so a generic OneShotSender<T> in base/one_shot.h fits there better than a bespoke class here.

My plan is to make ReplySender an alias for OneShotSender<BridgeReply>. Call sites keep compiling only if the generic type keeps the same surface: a constructor from a handler, send(), move-only, with a destroyed or overwritten sender sending a value-initialized T. That still needs checking in the base header. The dropped-on-destruction behaviour now depends entirely on BridgeReply's default kind being dropped, so I'm adding a comment there.

Tests should pin down four things: only the first send is delivered, destroying an unsent sender yields dropped, a moved-from sender sends nothing, and move assignment drops the previous handler.